On the About page, the logo's transparent corners show the wrong colour. On Windows the page sits in a themed notebook, and the notebook paints the page's background rather than the panel's own colour. The corners are filled with the panel colour, so they stand out as a box around the logo. Where the logo is transparent, the page behind it should show through in exactly the colour it has on screen.

The logo is drawn so that its transparent pixels get a solid colour taken from the panel. Under a themed notebook on Windows that colour is not what ends up on screen, because the notebook paints the page in its theme colour. The corners then don't match the page around them. The fix is to let the logo show what is really drawn behind it, not a colour worked out in advance. Reading some system or panel colour and hoping it matches is the approach the current code suggests, and it is the one that fails here. I still need to look at how the logo control paints and whether it can inherit the parent's background.

The test should compare against the screen, not against any colour value. I grab the whole page and the logo control once events have settled. I take a sample point left of the logo, at half its x position and just below its top edge, where nothing else is drawn. Then I check that all four corner pixels of the logo's grab equal that colour, compared as CSS strings so a failure reads clearly. This assumes the logo's corners are transparent and that the area to its left is bare page. If the layout changes, that sample point needs another look.